The web server tests spend most of their time waiting rather than testing. Every answered request is read for a fixed stretch even after the whole reply has arrived, every connect and send pauses for a set time, and the silent client waits out a one-second request deadline. The file needs to run much faster with the same coverage and be easier to read. It should also cover two requests it does not cover today: the page's stylesheet served with its type, and a WebSocket upgrade aimed at an ordinary page file being refused with 404.

The raw client in this file waits by the clock. Its constructor pumps the event loop for 0.02 seconds and `Send` pumps for 0.01 seconds. `Read(seconds)` loops until the server closes the connection or the time runs out. The server leaves answered connections open, so each answered case in the table sits for the full 1.5 seconds even though the reply arrived almost at once. Refused cases wait until the server lets go, and the silent one waits for the one-second `requestSeconds`. With about seventeen cases, those sleeps are nearly the whole run time.

I want reads to stop as soon as there is an answer. That means the client has to know when an HTTP reply is whole. I'll add a small check: the head ends at the first blank line, and if a Content-Length header appears before that point, the body must hold that many bytes; with no such header, the body counts as zero. `Read` then takes a flag. Refused cases read until the connection closes, which is what they assert. Answered cases read until the reply is whole. Both keep a time bound so a broken server cannot hang the test. I'll build the loop on the existing `PumpUntil` so there is one polling helper instead of two. The fixed `Pump` goes away, and the constructor and `Send` just run the event loop once or not at all. I considered keeping `Read(seconds)` and only lowering the timeouts. I rejected that because any fixed wait is either too long for a fast machine or too short for a slow one, and waiting for a condition avoids both. For the silent client, I'll lower `requestSeconds` to 0.3 so the deadline case stays short. It is still long enough for a real request to arrive well within it.

There are limits to watch. The completeness check assumes replies carry Content-Length, so a chunked reply would end the read early. That would probably show up as a missing body string rather than pass silently. For 403 and 404 replies, where no body is checked, stopping after the head is fine because only the prefix is compared. The header match is case-sensitive, which fits what this server writes but is worth a look. An empty request string now leads to a send of zero bytes, which does nothing, so the silent case needs no special handling. The unused `sendFailed_` flag can go.

I'll also trim things that add nothing. The `name` field in each case becomes the first 40 bytes of the request in the trace. The request tail repeated on every line becomes one shared string. The `Viewer` path parameter is always the keyed socket path, so it goes. `Whole()` moves inline into `SetUp`. `closed_` and `connected_` become public fields instead of getters. The polling sleep goes from 1000 to 500 microseconds.

The trailing check that the server still serves after all the refusals was a view.css request. It becomes a table row that checks for text/css, so the stylesheet is covered on its own terms. I'll add a row sending a WebSocket upgrade to `/k3y/view.js` and expect 404, so an upgrade is only accepted on the socket path.

In the viewer test, the turned-away client reads once until closed. That single result is checked for the 4001 close code and for the absence of any state. The idle connections are probed with a 0.01-second read and must neither receive bytes nor be closed. Loops over the collected messages use range-for, dropping the index from the failure output. The tests should still check every status prefix, that refused connections are closed, that nothing from /etc/passwd leaks, and the 64-viewer and 70-connection bounds, just without the fixed waits.